Every bench tool (the recorder, player, mini playlist, MOD and MIDI players) carries its own identical copy of the callback that ends the Qt event loop when a track finishes or fails. There should be one shared definition, so a fix or change to it reaches every tool.

Today this recorder tool defines its own `QuitAtEnd` deriving from `tavi::engines::CMediaTrackCallback`. `OnTrackEnded` calls `QCoreApplication::exit(0)`. `OnTrackError` prints the exception's `GetErrorMessage()` to stderr and exits with 1. The play, mini-play, MOD and MIDI tools each hold the same struct, each inside an anonymous namespace. Nothing differs between the copies, so the duplication only invites drift.

I'll move one definition into a small shared header under `tavi::bench`. Each tool then pulls the name in with a using-declaration, which keeps every existing use compiling untouched, such as `MedianOpenMs(..., QuitAtEnd& owner)`. A base class or template would add nothing, since the behaviour is identical everywhere. The header must include what the struct needs on its own: `cstdio`, `QCoreApplication`, the callback and exception headers. Its member functions, defined in the class, are implicitly inline, so sharing it across translation units is fine. The bench targets need the header on their include path. Whether each tool still needs `cstdio` for its own use deserves a look. Any check should pin down that the exit code stays 0 at a track's end, and stays 1 with the message on stderr on error.